Drill Weak Notes rebuilds its schedule at the first drill of every run by replaying the whole learning record on the GUI thread. On a record several years long, the window stops responding at that press for seconds and grows by tens of megabytes. The drill should instead keep what it has learnt in the record and resume from it next time. Any remaining work should happen without blocking the window. Stopping a quiz halfway, or pressing the command twice while the drill gets ready, must not change what is learnt or start two drills.

Right now `CWeakNotesDrill::Prepare` calls `EnsureSchedule`. The first time a level is used, that builds a `quiz::CDrillScheduler`, calls `record::ReadAnswerHistory` for the whole record and feeds every answer through `Record`, all inside the command handler. Because of that, the window tests can trigger `actionDrill` and expect the first question straight away. The statistics window's plan tab can also read its title as soon as it opens. The replay is the cost: it grows with the size of the record and it happens at every first drill of a run.

My plan is to keep an encoded scheduler state in the record, together with the id of the last attempt it covers. The schedule is then got ready off the GUI thread: from that state plus the answers after it, or from the whole history when no state can be used. `Ensure` starts the load, unless one is in flight, and returns false while the schedule is not live. When the load arrives, `Arrived` installs the schedule and calls a ready hook, and that hook starts the drill. I could move the full replay onto a worker and stop there, but it would still take seconds on a large record. Keeping the state makes the usual resume cheap. The state is written with INSERT OR REPLACE, stamped with the current maximum attempt id.

The subtle case is answers given while a load is still in flight. If they have already gone into the record, learning them from the in-memory list and again from the record would count them twice. So when the record is being written, `Arrived` drops the heard answers and reloads from the record, using the loaded schedule as its base. The kept state must equal what learning the whole record once would give, and no more. A question that was handed out but never answered, because the drill was stopped, must not leave a trace in the state either.

This test file has to follow the asynchronous start. Pressing the command no longer puts the session out of Idle, so each place that starts a drill needs a helper that triggers the action and waits for a non-Idle state. The plan title now arrives from the record as well, so those tests wait until the title names the level before checking its counts. They wait again after switching the level radio. In the Scale / Raga test I wait for the level-0 title before clicking the radio. Otherwise the late plan would probably overwrite the "There is no drill plan" message.

Two new tests pin the behaviour down. In the first, I answer three questions, stop on the fourth and read the kept row. It should hold level 0 and last_attempt 63, which matches the largest attempt id, with the 60 history answers plus the 3 answered in the drill. Its state bytes should equal `CDrillStateCodec::Encode` of a scheduler that learnt the whole history with seed 1, which is probably the seed the fixture gives the drill. Then I close, reopen and check that the first question asked equals that scheduler's `Next()`, which proves the resume path. In the second, I press twice before the schedule arrives. The session should still be Idle right after the first press. After one answer the caption should read "Question 2/24", and the record should show exactly one drill quiz.

Other pieces change with this: the loader, the record writer for the kept state, the drill's hooks, a place to keep the state in the record (the drill_states table the tests read), and a benchmark that times the start on very large records.